The panorama view can only be turned with the mouse look-around. There is no keyboard control, no way to get back to the view the window opened with, and no direct "grab the picture and drag it" mode. The window also never learns when an open it asked for has finished, or whether it worked. That makes it hard to run the steps one after another, for example a dropped panorama followed by a sound directory. We want arrow keys (with a larger step when Shift is held), Home to return to the start view, and a drag that keeps the grabbed point under the pointer. Each step should behave like a mouse step: refused while a recalculation runs, otherwise a quick view and then the settled view. The window must be told when every open ends and whether it succeeded.

Today the controller turns the camera only through `LookAround`, driven by mouse presses and releases. The string overload of `openPanorama` wraps the `const char*` overload in `guarded` and throws away its return value. The window therefore gets no signal that the open is over, or whether it worked. I want to keep the int result, starting at -3 so that an exception caught by `guarded` still counts as a failure. I then call `listener_->panoramaOpenEnded(path, result == 0)` unconditionally. The window can then chain a sound-directory open after a dropped panorama, and it gets a notice even when the open failed.

For the new navigation, `guiListener` needs `turnBy`, `resetCamera`, `grabAt` and `dragGrabbedTo`, and `PanController` has to implement them. They should behave exactly like a look-around step, so I follow the same locking discipline. Each camera step does an atomic `exchange(true)` on `state_->locked`. If that was already set, it logs "<context>, LOCKED" and returns. Otherwise it holds a `StepLock` over `locked` and `recalcRuns` for the rest of the step, shows the quick view through `setCameraData`, and calls `restartSleepThread` so the settle timer brings the refined view. Writing that three times invites drift, so I factor it into a private template `stepCamera(context, target)`. It copies the camera, lets the lambda modify the copy, and stops with "no camera shows that" when the lambda returns false. The template is defined in this source file beside its callers, since only they instantiate it.

`turnBy` adds radian deltas. `resetCamera` needs the start camera, so I capture `state_->camera()` in the constructor after the start values have been checked. That way an unusable start camera that was ignored doesn't become the reset target. For dragging, `grabAt` records the world direction under the pixel with `pointerDirection` and sets `grabbing_`. `grabAt` only records and does not step the camera, so it needs no lock. `dragGrabbedTo` does nothing unless `grabbing_` is set. Otherwise it asks `turnToShow` for the azimuth and altitude that put that direction at the new pixel. A pixel the grabbed point cannot reach makes `turnToShow` fail and the step is ignored. `mouseReleased` clears `grabbing_` before releasing the look-around, so a stale grab doesn't keep dragging. These members are only touched on the GUI thread, so plain fields are enough.

The listener test double needs recording overrides too. Since angles arrive in radians, it records them as rounded degrees, which keeps expectations readable. The window has to map its keys and the "Ziehen" drag mode onto these calls and handle `panoramaOpenEnded`, which is probably declared on `gui`. I still need to look at how the window sizes its key steps and which modifier gives the larger step.

The end-to-end test should focus the canvas and press Home first to normalise the camera. It then checks that Left, Shift+Up and Home each produce a new settled frame, the expected azimuth and altitude in degrees, and the matching status line. For the drag, it can compare grey-value patches to confirm that the grabbed point followed the pointer. A dropped panorama plus sound directory should open in sequence.